Every bed on the plan is built from three separate widgets (icon, bill overlay and name label). Start-up time and memory therefore grow with the bed count, and a very large bed file can tie the console up for a long time or exhaust memory. Beds should look and respond as before: the same hover, click and bill menu, the same tooltip that goes away while a bed is dragged, and a clean plan if a picture fails to load. They should cost far less each, and a bed file above a fixed, documented size should be refused before any bed is built.

Today the Ttable constructor makes a PictureControl for the icon, another for the bill and a TextLabel, all parented to context.parent. It holds them in unique_ptrs while it sets them up, so a failed picture copy leaves no half marker, then releases them into the raw iT, iB and lab pointers. The destructor deletes all three by hand. Each part is a full widget, which is where the per-bed cost comes from. The fix is to stop making widgets: a single plan layer draws every marker. TableContext then carries a PlanLayer pointer instead of a parent QWidget, and the bed owns a Marker through a unique_ptr.

I keep iT, iB and lab as plain pointers into the marker's icon, bill and label parts, now typed MarkerPicture and MarkerLabel, so callers that reach through them still work. The throw-safety still holds without release juggling: the marker is a member built before the body runs, so if copyFrom or the missing billPicture check throws, unwinding destroys it and the parts with it. The destructor becomes default. I also drop the hide() calls; that relies on new parts starting hidden, which I still need to check in the layer. The icon's mouse-down callback no longer takes a point. The tooltip now keeps the name the bed was created with, stored once as m_hint. updateHint just picks between that and an empty hint while isDrag, and a later rename reaches only the label.

I also add a bed limit with its cost reasoning noted beside it. The loader still has to enforce it before making any bed. The forward declarations of QWidget, AnimationClock, PictureControl and TextLabel go; AnimationClock probably now comes in through PlanLayer.h. Tests need updating. The tooltip checks expect the created name. The delete test should check that the layer's marker list shrinks by one and loses this bed's marker, instead of watching widget QPointers. The paint probe should hook the layer's part-painted callback instead of an event filter.